Photos that the image picker prepares for an upload are left behind as temporary files once that run of the app ends, and they pile up from launch to launch. Leftovers from earlier runs should be cleared when the app starts, so storage does not keep growing.

Today didFinishLaunchingWithOptions registers the push and share kits, clears the badge and returns true, and nothing touches the image picker's temporary files. Whatever an earlier session wrote for an upload therefore probably stays on disk for good. At launch no upload of this run can have begun yet, so everything in that temp area is stale, and launch is the natural single place to sweep it. Clearing on every dismissal of the picker would be more fragile: a crash or a kill in the middle of an upload would skip the cleanup.

The change is a call to VeskImagePicker::clearTempFiles() after clearBadge, together with its include. I also move the ServiceConfig include into sorted order. The comment about launches from a notification still holds, since the call takes no launch options. I still need to check that clearTempFiles copes with a missing directory on a first launch. A test should place a file where the picker keeps its temp photos, launch the app, and check that the file is gone.